When the spooler is slower than the device, the port wastes time at both ends. The service thread, once the device grants permission to send, goes out with whatever is queued, even nothing, and spends that permission on an empty window. A small window waits a fixed sleep even if data arrives at once. A spooler write that finds the queue full also sleeps its whole pause even when acknowledgements have already freed room. I want each side to wake as soon as the other has given it something, so throughput doesn't suffer from idle sleeps and empty windows.

Today the service loop in OnIdle runs while the send event is set and ReceiveAck succeeds, and calls SendPrintData every time. SendPrintData takes the lock, applies any pending skip and builds a window from whatever m_pQueue holds. With an empty queue that window carries nothing, yet it still costs the device's permission and a round trip. When m_bShortPacket is set and the document hasn't ended, a window smaller than kShortWindow packets first sleeps 30 - 5 * m_Packets milliseconds to let the spooler refill. That sleep runs to the end even if bytes land a moment later. On the write side, WritePrintData sleeps its whole pause whenever it can't place everything.

The cause is that nothing tells either thread when the other has acted. The plan is two manual-reset events plus a byte count. A write that queued bytes sets m_hDataEvent. A write that can't finish states the room it wants in m_RoomWanted and waits on m_hRoomEvent. The sender offers that room each time acknowledged bytes leave the queue, so ApplyPendingSkip calls OfferRoom after it skips.

Before building a window, the sender waits for data while it keeps the permission. I'd rather hold the permission than send empty windows faster, because an empty window still costs a round trip. The wait checks under the lock whether any m_SlotPending entry or the queue has something. It resets m_hDataEvent under that same lock, so a write that queues after the look sets it again and no wakeup is lost. If there is nothing, a stop request ends the wait with FALSE. At end of document it either sends what is left or calls FinishSending and returns FALSE. Otherwise it waits on shutdown, close, end, end-of-doc and data, up to kSocketReceiveTimeoutMs. If that runs out or the wait fails, the window goes as it is, so the old behaviour stays the fallback. The small-window sleep becomes the same wait with the old duration, so it ends early on data or end of document. SendPrintData also resets m_hDataEvent under its lock for that reason.

One subtle case: while the sender holds the permission with nothing in flight, the device keeps repeating its acknowledgement. If those pile up, the next ReceiveAck would read a stale one as the answer to the new window. So after each wait I drain up to kMaxBatch datagrams that are already there. That needs ReceiveFromDevice to take a waitingOnly flag, so it gives up when the socket is empty instead of waiting for more. Waking on m_hEndEvent or m_hCloseEvent only helps if IsStopRequested or the end-of-doc check then ends the loop. I still need to confirm IsStopRequested covers those, or the loop could spin. The new events must be created, closed and reset at StartPrintPort, and m_RoomWanted cleared there.

A test should check four things. With an empty queue, no window goes out until a write lands, and the write wakes the sender without waiting for the timeout. An ended document with a drained queue finishes. A throttled or full writer wakes once acknowledgements free the room it asked for. Repeated idle acknowledgements are not taken as the reply to the next window.